A save currently names its target by path at every step: it resolves links, checks the target, creates the temporary file, renames it over the target and cleans up, each time from the path again. If a folder along that path is moved or replaced while the save runs, later steps can act in a different folder than the one that was checked. Cleanup can also delete a temporary file that another save has since taken over. Every step of one save should act in the same folder the save first checked. Cleanup should remove only the file this save made.

Today `replacedFilePath` follows links at the name and returns a string. It builds a relative link's target by joining `cut.folder` and the link text, and it opens each folder with `open` from the current directory. `openSave` then calls `lstat` on that string a second time. `createTemporary` opens the prebuilt `TemporaryNames` paths, and `commitSave` calls `rename` with the temporary path and the target path. The failure paths call `unlink` on the temporary path without checking anything. So the system resolves the full path from scratch at each of these calls. Nothing ties the folder that was inspected to the folder where the file is created or renamed. And an `unlink` after a lost lock can remove whatever now stands under the shared name.

I want to resolve once and keep the folder open as a descriptor. `resolveTarget` keeps the loop that `replacedFilePath` had: the first `stat` for the link count, `kMaxLinkDepth`, and `mayFollow`. The difference is that a relative link now continues from the descriptor of the folder the link sits in, using `openat` on that descriptor. An absolute link starts again from `AT_FDCWD`. For this, `Descriptor` needs move operations and `release`. After that, every step uses the *at calls with that folder and a bare name: `fstatat`, `openat`, `unlinkat`, `renameat`. `SaveFile` holds the folder number along with the target name and the temporary name. Because the target name now lives in `SaveFile`, `commitSave` no longer takes a target argument.

One alternative is to keep passing paths and re-check device and inode before each step. That still leaves gaps between each check and the call after it, so I prefer the held folder. The temporary names then have to come from the name within the folder, not from a full path. `TemporaryNaming` therefore carries two functions that build names from the target's name. The unique name is drawn only when the shared one is refused, so the common case never touches the random device.

For cleanup I add `removeMade`. It unlinks only while the open descriptor is still the file at that name. The lock-timeout path in `takeSharedTemporary`, both cleanups in `openSave`, the commit failure and `discardSave` all use it. The takeover branch in `takeSharedTemporary` stays a plain `unlinkat`, because `stillNamed` has just been confirmed under the lock there. `replaceableTarget` becomes `replaceableAt`. It hands back the `stat` and the exists flag that `openSave` needs, so the target is checked once, not twice.

Ownership of the folder descriptor needs care. `openSave` keeps it in the `Descriptor` until a stream exists, and only then calls `release()`. Every early `return {}` therefore closes it. `commitSave` closes it on every path. When the `dup` fails, it goes through `discardSave`, which also closes it, so the folder must not be closed twice. `discardSave` has to close the folder even when there is no stream. `openInPlace` now returns only a stream, and `openSave` builds the `SaveFile` around it with an empty temporary name. That empty name is what tells commit to write in place.

Other code has to follow. The header loses `replacedFilePath` and `replaceableTarget`, and its doc comments change. The Windows implementation has to fill the new `SaveFile` fields: a full path in `target` and -1 in `folder`. The caller that built `TemporaryNames` now supplies the naming functions. Callers of `commitSave` and `replacedFilePath` still need a look.

Tests should pin down the following:
- The folder is renamed away between `openSave` and `commitSave`, and the new content lands in the original folder.
- A relative link pointing to another folder is followed from the link's own folder.
- Loops and over-deep links are refused.
- A failed or discarded save leaves alone a file that another save placed under the shared name.
- After commit and after discard, no folder descriptor stays open.